When a dark skin sets light text colours on every widget, the two captions in the dictionary dialog's top band become white on the band's light background and can hardly be read. Both captions should stay dark under any skin, because the band is always painted light.

In DictionaryDialog's constructor, the top band holds a title label and an explanatory line, "左边为分类选择…", next to an icon. Neither label sets its own colour, so it inherits from whatever application style sheet is active. A dark skin applies something like "QWidget { color: white; }", which gives these labels white text, yet the band behind them stays light. Setting a palette on the labels would not fix it, because the application sheet's color rule wins over a palette. So each label gets its own sheet, "color: black". A widget's own sheet is more specific than the application-wide rule. I'll add a short comment saying why. The icon label shows only a pixmap, so it needs no change.

Other light bands and popups probably have the same issue and need the same treatment. For the test, I'll apply a white-text application sheet and restore it afterwards with a scope guard. Then I'll build and show the dialog and check that exactly the two band labels, the title "基本数据配置窗口" and the line starting "左边为分类选择", report a black WindowText.